The breeding forms' side panel wires every check box, combo box and command action to the view by building slot names as text at run time. A misspelt or renamed slot is not caught when building. The control just does nothing, apart from a warning in the log at most. I want every side-panel control connected to its handler in a way the compiler checks, so that a broken link fails the build rather than silently disabling a command. Action ownership must not change: the parent widget when there is one, otherwise the view. The behaviour users see should stay the same.

Today CBioRegFormSidePanel takes a QObject receiver and connects as it builds each control. AddLabelledCombo builds "1Slot_currentIndexChanged_ComboBox_" plus a caller-supplied slotName plus "(int)" and passes that to the SIGNAL-based connect. AddCheckBox does the same with "Slot_stateChanged_CheckBox_". AddAction relies on the convention that each role is named after its slot, "Slot_triggered_<role>()". So the whole link between controls and handlers rests on string concatenation. The "1" prefix imitates the SLOT macro by hand. Nothing checks the result until Qt looks the slot up at run time, and a failed lookup only prints a warning. The existing test, everyControlReachesItsSlot, exists largely to make up for that.

The fix is to take the connecting out of the panel. The panel should build controls, name them for help, and hand them to the item adder. The view, which owns the slots, should connect them with pointer-to-member connections. Then a renamed or missing slot is a compile error. I considered keeping the connects in the panel but switching them to the functor syntax. That would require the panel to know the view's concrete type and every slot, which would tie a generic helper to one class. The string convention exists only because the panel did not know the type. Moving the connection step into CBioRegThemedFormInterface, next to the slots, removes that need.

In this file, the slotName parameters go away from AddLabelledCombo and AddCheckBox, along with every string-built connect, and all the CreateControls call sites lose their trailing slot-name arguments. AddAction no longer connects triggered. The receiver pointer still has one job: it owns the actions when there is no parent widget. So I rename it m_Owner and the constructor parameter to owner, and update the comment to match. The fallback rule itself does not change: parent widget if present, else the owner. Action object names remain the role strings, so ActionByRole and anything that finds actions by objectName keep working. The header comments that describe the slot naming convention must also go.

On the view side, CreateControls has to call a new connecting step right after m_SidePanel->CreateControls(). It can hold tables pairing each ECheckBox with a member slot taking an int, and do the same for the three combos and the actions. The awkward case is the generation-specific actions whose roles come from GenOfGensRole(generation). Under the old rule they reached "Slot_triggered_ThemedFormWithAncestryPanels_SpecificGenOfGensProperties<n>", so the view must connect each of those explicitly and not lose them. I also need to check that no other code builds one of these panels and relied on the automatic connections. If such code exists, it would now get dead controls.

The risk has moved. A typo no longer compiles, but a control the view forgets to connect now does nothing and produces no warning at all. So the test must pin that down. For the view's own panel, it should disconnect stateChanged on every check box from 0 to CheckBoxCount, currentIndexChanged on the three combos, and triggered on every action the view owns that ActionByRole returns. Each disconnect should succeed, since QObject::disconnect returns true only if a connection existed. The test should also count the actions, expecting the nine record commands plus the 21 box settings commands, so that a missing action is caught too.

The existing fixture comment should change as well. It now builds the panel with a real view as the owner of its actions, not as the receiver whose slots are found by name. Its checks on help names and item counts stay as they are.